The shell's main-window handling lives inline in the splash logic, which has its own hardcoded "main" label and a show/unminimize/maximize/focus sequence. Other places that need to raise the main window have to copy both. I want one shared way to show the main window and one shared label, so all callers behave the same.

Today `close_splash_and_show_main` closes and releases the splash window. Then, unless `started_hidden` is set, it looks up the window labelled by the local `kMainLabel`. It shows, unminimizes, maximizes and focuses that window, then releases the handle. `focus_main_window` uses the same local constant. Any other code that wants the main window has to repeat the label and the sequence, and the copies can drift apart. So I am moving the show sequence into a function, `show_main_window`, in a main-window header, together with a shared `MAIN_WINDOW_LABEL`. I drop the file-local constant and keep `kSplashLabel` here, since it is only used by the splash code.

The condition stays the same: the splash is always closed, and the main window is shown only when not started hidden. The new helper must keep the exact order of show, unminimize, maximize and focus. It must also silently do nothing when no window has the label. `focus_main_window` keeps its own focus-only path. A test should check that a hidden start leaves the main window unshown and that a normal start still maximizes and focuses it.